The planner window always opens at a fixed 1280×800. On small screens it overflows, and on large ones it wastes space. It also ignores any size the user had before. The application's look also depends on whatever platform style happens to be active. The window should size itself sensibly for the screen and the saved settings, and it should have a consistent look of its own.

Right now main builds the QApplication, sets up the application name, version, desktop file name, translations and clock, and constructs PlannerWindow with the clock, the system time zone and the default settings path. It then hard-codes window.resize(1280, 800) before show(). That fixed size is the problem. It knows nothing about the available screen geometry or what the user last chose, so on a laptop the window can be taller than the screen. I'm moving the sizing decision into PlannerWindow, which already receives the settings path and can query its screen, and I'm dropping the resize call here. A short comment will note where the size now comes from. Keeping a fallback resize in main would only fight the window's own logic.

I'm also installing a planner-specific QStyle right after the QApplication exists. It is set before any widget is created, and QApplication takes ownership of the style object. PlannerWindow needs the matching work: compute its size from the available geometry, clamp it to the screen, and restore any saved size. A test should pin down that the initial size never exceeds the available geometry, and that a stored size is honoured when it fits.